The menu-state helpers encode the selected view as a bare int: 0–3 for a camera, 4 for quad, and -1 for none. The magic numbers make call sites easy to get wrong. The helpers should speak in the view type the rest of the player is moving to, with "none" made explicit.

Today CheckedViewIndex returns the first checked camera index 0..3, then 4 when the quad button is checked, and -1 when nothing is checked. StreamCommandView returns 4 for quad, then the last checked of cameras 3 down to 1, and 0 otherwise. Play tests v >= 0 before calling SetView. SelectView, the audio routing and ComputeAudioSettings are all switching to VideoView, so these helpers should too. Otherwise callers keep translating ints. I'll rename CheckedViewIndex to CheckedView, returning std::optional<VideoView> so "none" is nullopt rather than a sentinel. StreamCommandView always has an answer, so it returns a plain VideoView.

The precedence must not move. CheckedView prefers any checked camera over quad. StreamCommandView prefers quad, never picks camera 0 from the scan, and falls back to Camera(0). The header needs to include engine/video_view.h and update its comments. Probably <optional> is needed as well. Tests should pin each case: the camera pick, quad, nullopt, quad winning over checked cameras, and the empty fallback.